The test for the growing headline card proves little. It works out the expected card with the same clamping arithmetic the layout code uses, so a wrong bound or a wrong order of clamps would pass unnoticed. It also never moves the ticker and never changes the headline size, so it does not cover a ticker high in the frame or a card held at its minimum height. I want the test to state the card rectangle each of these situations should produce, as actual numbers, so that a regression in the card's placement shows up as a failure.

The present test walks themes 0, 5, 13 and 19. For each one it computes a bottom as the title's bottom clamped between 0.15 and the ticker's top, where the ticker's top is itself clamped between 0.15 and 1. It measures one empty line of the headline style and expects the empty card's height to be that line plus 12, divided by the frame height and clamped between 0.035 and the bottom minus 0.08. This restates the rule rather than checking it. If the rule is wrong in the code, the test is wrong in the same way and still passes. The huge-text check only requires the card to stay under the cap and to be no shorter than the empty card.

I am replacing the loop with a table of concrete cases that each give an expected rectangle. The hard part is that a card's height depends on text measurement, which I do not want to hard-code. So when a card is not clamped, the case gives only its expected bottom, with a negative height as a marker. The test then checks that the card ends at that bottom and that its height lies strictly between 0.035 and the bottom minus 0.08. That shows the card is really unclamped without depending on font metrics. When the card is clamped, the test expects exact y and h.

The expected numbers depend on theme data, so I pin it first with ASSERTs. Theme 0's title is {0.03, 0.72, 0.94, 0.16}. Theme 5's title is {0.05, 0.68, 0.9, 0.15}, its ticker top is at 0.94, and its aspect is below 1, which makes it portrait. If someone later edits a theme, the test stops at a clear precondition instead of giving confusing card mismatches.

The cases cover each branch. A ticker moved to y 0.05 on theme 0 lies above the 0.15 floor, so the bottom becomes 0.15 and the height is capped at 0.07. Both huge text and empty text should give {0.03, 0.08, 0.94, 0.07}, so even a single line at size 14 hits the cap there. A ticker at 0.5 sits above the title's bottom of 0.88, so the card ends at 0.5 and huge text fills the full 0.42. On theme 5, a ticker at 0.6 should move the bottom of a short "Rain" card to 0.6 without clamping it. With the headline size set to 2, a portrait card, empty or with one word, is held at its 0.035 floor and ends at 0.83. At size 14, "Rain" should end at 0.83 with a height strictly inside the limits.

Edge cases I checked: the 0.15 floor on the bottom means the cap, the bottom minus 0.08, is never below 0.07. So the upper clamp bound never falls under 0.035, and the clamp's bounds stay ordered. The x and w of the card always follow the title, so I check those with a tolerance in every case. The ticker is moved through the "layout.ticker" content key, and the size through editTextStyle("headline"). The SCOPED_TRACE names the theme, the ticker, the size and the text length, because the 400-word text would be too long to print.

I expect this needs no change to the layout code itself, though I still have to look at headlineRectFor to make sure a moved ticker feeds into the bottom the way these numbers assume. If the unclamped cases fail on the strict bounds, that points to a real problem in measurement or clamping, not to the test.